Machine log data stored in the registry should survive an export to the text .reg format and a re-import into a fresh registry. Today nothing checks that a boot's login records, including odd hostnames with quotes, tabs and backslashes, still read back with their session afterwards. Without that check, a backup or migration could quietly corrupt login history.

The machine log writes login records and stored sessions into a registry, and the existing tests only read them back from the same registry. The export and import tooling in RegText.h round-trips registry contents through text. Login fields can carry awkward characters, and a login's tie to its boot session depends on how keys and values are laid out. So escaping or key naming that is off in either direction would break the link between a login and its session. I want a test that proves the pair survives the trip intact. If it fails, the fix probably belongs in the text tooling, not in the log, since the log's own readback is already tested.

The test runs the log and records two logins, one of them with a hostname containing a quote, a tab and a backslash. It ends the record with Stop and snapshots logins(IdA). Then it exports with tools::exportRegText and kills the log so nothing else writes. It imports into a separate copy.db, and finally asserts that ReadBootLogins and ReadStoredSessions on the copy match the originals.